The dealing tests overlap with the board and frame tests and check internal promotion details more than once, which makes the suite heavy to maintain. I want it trimmed so each behaviour is covered once, with more weight on what the player actually experiences, such as sound cues.

Today the dealing suite has a test that loads "1A/b", marks cell (0,0) Selected, and calls m_field.PromotePreviews() directly. It checks that positions 0 and 1 become Normal with colours 1 and 2, that position 9 stays Sad with colour 1, and that no cue is recorded. That reaches into a single internal step rather than a player-visible result. The rule it checks, that Selected and Preview become Normal while Sad is left alone, probably also surfaces in the dealing and undo paths. I am pruning the SaveUndo snapshot test and the cell-identifier test in the board suite in the same pass, and moving the effort toward cue coverage.

I am deleting this test outright rather than rewriting it around a public entry point, because rewriting would only duplicate dealing tests that remain, such as BothStylesHoldTheSamePreviews. Before I do, I still need to check that two guarantees are held somewhere else: that a Sad ball survives promotion, and that promotion plays no cue. Both are easy to lose without noticing. Nothing else in this file depends on the test. The rest of the dealing suite should build and pass unchanged.